The read-ahead worker that runs beside the directory walk gains less than it should. The walk and the worker wake each other for every single item, so they trade the lock far too often, and every folder's facts are looked up twice, once by each side. The walk should run measurably faster, with exactly the same results and the same folders skipped.

Today Push calls notify_all after every item it queues, and Take does the same after every item it pops. Take's wait ends as soon as the queue holds anything, so the two threads hand over one item at a time. WalkFolder stats the folder to fill the worker's walked_ set, and HarvestDir stats the same path again for the walk's own set. I'll give ReadAheadItem a Facts field so the walk reuses the worker's stat. HarvestDir then has to take the listing before its walked check. The worker must also push a Ready listing item, with facts but no entries, for a folder it has already walked, or the two walks fall out of step. I'll also give the worker one 64 KiB read buffer, probably so reading a file doesn't allocate each time; ReadFile still needs a look there.

Batching is the main change. When the queue is empty, the walk waits for kBatch items, for the worker, or for done_ or stop_. The worker waits only when it runs out of room. Batching alone could deadlock: the worker blocks on kMaxItems or kMaxBytes while the walk waits for a batch that never fills. So walkWaiting_ and workerWaiting_ record who sleeps, and each side notifies only when the other is waiting. The worker sets workerWaiting_ and wakes the walk before it blocks. The head-start wait in Start moves to the same rule and also ends on stop_. Tests should pin down three cases: a tree smaller than one batch still finishes, a folder reached twice keeps the walk and the worker aligned, and a large file that fills the byte limit does not hang.